Write-behind exists twice: once in the download's kept copy and once in the file output, each with its own step size and its own counters. The two copies can drift apart. One shared behaviour should serve both, so that a change to write-behind lands in both at once.

Today `Download` tracks `copyStarted_` next to `inCopy_`. In `WritePending`, once the gap reaches `kWriteBehindStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `copy_`. That only happens for a kept response (it has an etag or Last-Modified), with `request_.writeBehind` set and not `direct_`. `FileOutput::WriteBehind` does the same thing with its own `written_`/`started_` pair as `off_t` and its own 8 MiB constant. I'll move this into a small `WriteBehind` class in the file output header. It keeps `uint64_t` counters and has one `Wrote(fd, size)` method. `FileOutput` then holds one as `behind_`, and so does `Download`. Download's header has to include the file output header, and its source no longer needs `<fcntl.h>` or `kWriteBehindStep`.

There is one edge to check. The download counter now counts only the bytes passed to `Wrote`. Those are `done` per call, and only while write-behind applies. `inCopy_` counts everything. If `direct_` turns on partway, the offsets stop advancing. That seems fine, because nothing more is written to the copy after that. A test should check that a kept copy over 8 MiB still ends up flushed and intact, and that an unkept one skips write-behind.